The generator of text-box inputs for the parsing tests builds a full cross product of every leading padding, every core and every trailing variant. Most of those combinations check the same thing twice. I want a smaller list that still covers leading and trailing whitespace, non-breaking spaces and trailing junk such as "°F", so the tests stay quick and readable.

Today `boxTexts` wraps each of the 21 `cores` in one of the five `around` strings in front. Behind it puts those same five, plus "x" and "°F", so it makes 5 × 21 × 7 texts before the long accented ones are added. The trailing-junk variants are what inflate the list: "x" and "°F" go after every core, which is 21 × 5 × 2 texts for a case a few single entries can cover. Trailing letters are already tested by "abc" and by the long "60xxx…àèìòù" texts. So I drop "x" and "°F" from the trailing list and turn junk into one core, "60°F". That also lets "1e3x" go, since its "x" case is covered the same way.

For padding, the front only needs empty, a mixed space-and-tab run, and a non-breaking space. The back needs empty, a lone tab, a lone space and a non-breaking space. That gives 3 × 21 × 4 combinations. I use inline `const char*` lists rather than a shared `around`, so `+` with a QString converts the literals from UTF-8, and "\u00a0" must still come through as the non-breaking space. The expected results come from `byTheRule` on each text, so no expectations need to change by hand.